Motion blur and bloom always draw their full-screen passes, even when the draws cannot change what ends up on screen. When nothing has been drawn since the frame was cleared to black, or the blur's coverage is too weak to move an 8-bit colour, those draws only cost fill rate. Motion blur also draws over the middle of the screen where the blur mask is fully transparent. These unseen draws should be left out, and the picture and the device states left behind must stay the same. Tests and benchmarks need a way to turn the skipping off so they can compare the two.

Right now `RenderMotionBlur()` and `RenderBloom()` take no arguments and draw their quads unconditionally. Neither pass knows whether the frame still holds only the clear colour. The renderer's motion-blur and bloom hooks call them blind. So I give both an `isFrameBlank` parameter that defaults to false. The hooks pass the frame's blank state, and the sky draw has to mark the frame drawn.

On a blank frame, motion blur can drop all of its draws. Bloom can drop its highlights but must keep the grain, because the grain still shows on black. Apart from that, blur coverage is the mask's alpha times the speed ratio clamped to 0..1. If that never reaches half of one step of 255, an 8-bit frame does not change. A static check on the ratio covers this case.

The clear middle of the mask is the other win. A scissor rectangle cannot express a frame with a hole in it, and a stencil would add state. Instead I plan to find, at Init, the largest alpha-0 rectangle about the mask's centre, using a summed-area table over the locked texels. I then turn it into a pixel hole and draw triangle bands around it. The bands must carry the same texture coordinates the full-screen quad gives each pixel, or the blur would shift.

There are several edge cases. The hole must only cover pixels where every texel a filtered sample reads is 0, so it has to be shrunk inward, not simply scaled. It is empty when there is no mask, when the mask is not A8R8G8B8, or when the mask has no clear middle. The band geometry depends on the back-buffer size, so it is rebuilt whenever that size changes. Every path must leave the same device states behind.

Tests should render with skipping on and off and compare pixels, ignoring alpha. They should also check the threshold for the speed-ratio test, an empty hole without a mask, and that the hole's pixels stay untouched.